The barcode encoder's length assertions are about to say which source file and line caught the fault, which helps when diagnosing. A person running the symbology command line should still see only the fault itself, such as "Invalid Text len (EAN8)", with no location appended.

RunSymbologyCommand has separate catches for TUsageError, the generic Exception and std::exception, and for an Exception it prints whatever Message() returns. The encoder's RaiseAssertion will soon throw EAssertionFailed with " (file, line N)" after the message text. The command line would then show that location, which means nothing to whoever typed the barcode text. I still want the location in the exception itself, because the encoder tests now expect it and other callers can use it. So I trim it only at this boundary. I add a catch for EAssertionFailed ahead of the Exception one. EAssertionFailed is probably derived from Exception, so if it came later the generic catch would take it first.

The trimming is a QRegularExpression anchored at the end. It matches a space, then a parenthesised group with no inner parentheses that ends in ", line" and digits. Because it excludes inner parentheses, the symbology tag in the message, like "(EAN8)", cannot be swallowed into the match. A message without the suffix passes through unchanged. A file name containing parentheses would not be trimmed, which is acceptable. The file needs the QRegularExpression include. A test should run the command with nine digits for EAN8 and expect exactly "Invalid Text len (EAN8)" on err.